The long header comment on order handling has a stray aside pointing readers at a test (ApplyPhaseTest), which does not belong in a description of behaviour. It also has a sentence broken off mid-line after "the passes ask". It should read cleanly, with its meaning unchanged.

The header comment lists what happens to an order at each stage. Item (3) ends with a parenthetical saying that ApplyPhaseTest walks each kind of order through its phases. That names a test rather than describing the code, and it will go stale if the test is renamed or split. Whether that test still exists needs a look, but either way the note is not part of the contract, so I am dropping it. Items (4) and (5), and the rest of item (3), keep their wording.

Further down, the paragraph on pacing queries breaks off after "the passes ask" and resumes on the next line. I am reflowing those two sentences so the lines fill normally. The words stay exactly the same: a start keeps orders in flight, and an order ends when the exchange says it ended or says for 5 minutes that it has no such order. A related comment elsewhere, about Huobi's no-such-order codes, is getting a similar tidy-up. These are comment-only edits with no change in behaviour, so a clean build is enough and no test is needed.